Several banks reject or misread what we send them. Santander refuses every remittance file: the transmission code the bank gave the agreement goes as zeros or blanks. Titles also go unregistered, and the barcode always says wallet 101. Sicoob's modality goes as 00 instead of 01 or 03. Sicredi titles go unregistered. Caixa refuses 7-digit beneficiary codes and a CNAB 240 write-off of 0 days.

Each bank should get what it requires in the barcode, the typed line and both remittance layouts. A Santander remittance with no usable transmission code should be refused with a clear reason, and nothing should be recorded.

Today the boleto configuration has no place for Santander's transmission code. The bank requires it in the file header, the CNAB 400 detail and message records, and the CNAB 240 file and batch headers, so every Santander file is refused. Other values are hard-wired. The modality is "19" for Banco do Brasil, "101" for Santander and "0" for everyone else, so Sicoob gets 00 and every Santander barcode says 101. Titles go as simple collection, so Santander and Sicredi titles go unregistered. The fix belongs in the configuration of the beneficiary and the bank classes. This test file has to pin every one of these values in the bytes that actually leave the program.

The configuration needs a new column, CODIGOTRANSMISSAO, and the test helper ConfigurarBanco should write it for each case. I give TContaBanco a `transmissao` member defaulting to an empty string. That way the existing table of banks needs no edit except the Santander entry in RemessaDeCadaBancoLevaONossoNumeroEAEspecieDoBoleto. That entry must now carry a code, or its remittance would be refused.

To check positions, I need the right record, not just a line number. In CNAB 240 I look for the segment P by record type '3' at offset 7 and 'P' at offset 13. In CNAB 400 the detail starts with '1' or '7' and the message record with '2'. A small `Registro` helper with an enum covers the header, the batch header, the detail and the message. Each case then lists a record, a 1-based position and the expected text.

The positions to fix are these. For Santander, the code goes right-aligned with zeros at 27 of the CNAB 400 header, with 20 digits, and at 33 and 54 of the CNAB 240 headers, with 15 digits. The CNAB 240 detail at 58 reads "51" or "61". The CNAB 400 detail has the collection kind at 108: "5" for wallets 101 and 5, "6" for 201. For Sicoob, the modality is "01" or "03". For Sicredi, "A" goes at 2. For Caixa with 7 digits, the headers show layout versions 107 and 067, the code goes as typed in the headers and the CNAB 240 detail and zero-padded in the CNAB 400 detail, and the write-off field at 224 is "1120". The 6-digit Caixa case stays at versions 050 and 030.

The barcode needs the same check, and the typed line must derive from it. I pull the PDF-printing steps out of CadaBancoDaConfiguracaoImprimeBarrasLegiveis into `BoletosEmPdf` and reuse them. For each account I read the 44-digit barcode from the page and compare a slice. Then I build the typed line from that barcode and confirm the page contains it.

The refusal cases get their own test, and the edge cases matter. An empty code must be refused in both layouts with the message naming the configuration. A 20-digit code fits CNAB 400 but not CNAB 240's 15 positions, and the message must say so. A code with a hyphen must be refused as non-digits. After each refusal, the next remittance number stays 1 and FIN_REMESSA gains no row. The title keeps GERARREMESSA 'N' and no nosso número, and the remittance folder stays empty. Printing boletos without a code must still work, because the code concerns only the files.